The command-line restore does not behave like the window's restore. It writes files that the window would refuse, and a dry run cannot warn that a restore will be refused. Its JSON output also reports every planned change in "fieldsWritten", even fields that were never sent or did not stick. The CLI should refuse a file by the same rules as the window, with each reason listed as an error, dry run included. "fieldsWritten" and "fieldsNotKept" should cover only the fields that were actually sent. Scripts depend on this output, so it must be correct.

Today RestoreOnto loads the file through LoadFile, builds a plan with CRestoreWrite::Prepare, writes it, reads the probe back and sets run.notKept to CConfigDiff::Compare between plan.expected and a fresh backup of the probe. It checks nothing else about the file. The window's restore refuses some files, so the CLI can write something the window would reject. A dry run gives no warning either, because it stops after the plan is made. In RunJson, "fieldsWritten" is worked out after the fact: if the result is not "dry run" and a backup path exists, it lists the field names of run.changes. That means every planned change, whether or not it was part of the request sent, and including fields that then turned up in fieldsNotKept.

For the file check I want the rule set the window uses. I expect it is, or can become, a shared CRestoreFileCheck::Problems. I don't want a second copy in the CLI that would drift. The check needs more than the parsed CONFIGFILESTRUCT: to report where a section's data sits, it needs the data line the reader found for each section. So LoadFile takes an optional pointer to an array of SECTION_COUNT ints and fills it from reader.DataLine for each ESection. The default is nullptr, so other callers stay as they are. Each problem becomes its own error prefixed "The configuration was not restored: ", and the run returns before Prepare. This happens before any dry-run exit, so a dry run reports the same refusal a real write would.

One subtlety is identity. Without bWithIdentity, the write keeps the probe's own serial, logger ID and address. If the check looked at the raw file, a backup from another probe would be flagged for a logger ID that never gets written. So I check a copy, taken from file. I run CBackupRestore::KeepProbeIdentity on it with the profile's serial number, CProbeConfigPlan::LoggerId of the probe's values, the profile's address, and bWithIdentity. Prepare still gets the original file and does its own identity handling.

For reporting, only what was actually sent should count. I'll filter through CWrittenFields::OnlySent against plan.request. run.notKept becomes the filtered comparison. The fields written are the filtered plan.changes, minus any field whose strField appears in notKept, since a field that didn't stick wasn't really written. That list goes into a new run.written member, which PROBERUNSTRUCT needs to gain. RunJson then uses FieldNames(run.written) and drops its local bWritten guess. In a dry run or on an early error, written stays empty because nothing reaches that code, which matches the old empty output for dry runs. The headers for algorithm and array come in with the new code.

Other things need a look. PROBERUNSTRUCT needs the written vector. CWrittenFields and CRestoreFileCheck must exist and be shared with the window's code. Any text output that listed written fields from changes should probably switch to run.written too.

Tests should cover these cases. A file the window refuses gives one error per problem and no write, in both dry run and real run. A backup from another probe restored without identity is not refused over its logger ID. fieldsWritten leaves out unsent fields and fields reported as not kept. fieldsNotKept ignores differences in fields that were never sent. A dry run's fieldsWritten stays empty.